Several test fixtures (file manager, pack writer, translator, model manager, texture writer) each build their own scratch folder under /tmp with mkdtemp, delete it in TearDown with remove_all, and carry their own near-identical helpers for writing files into it. The duplicated setup should be shared so every fixture gets a temporary folder, cleanup and file writing the same way, and less boilerplate.

Today each fixture's SetUp fills a char pattern such as "/tmp/zefilesXXXXXX", asserts that mkdtemp succeeded, and stores the result in m_Root. TearDown calls fs::remove_all on it. The file-manager test has WriteMain, which creates parent directories and writes bytes through an ofstream. The pack writer has its own WriteFile taking a path, and the model test has a WriteFile taking a byte vector. The mkdtemp setup is the same everywhere except the prefix. Only the per-fixture cleanup makes sure a folder gets removed, and the writers quietly ignore failures.

I'll put this in a ZETempFolder support class held as a member and built with a prefix ("files", "pack", "lang", "model", "texwriter"). It exposes Ok(), Path(), File(rel) and Write(rel, bytes). Write has to create parent directories and accept both strings and byte vectors. Because the member's destructor removes the folder, the TearDown overrides can go. In FileManagerTest, WriteMain becomes a one-line call to m_Folder.Write("main/" + name, bytes). The member is constructed before SetUp fills m_Root from it, and SetUp still asserts Ok(). Once the removed helpers are gone, <cstdlib> and <fstream> can be dropped where nothing else uses them. Pack and other helpers that use m_Root stay as they are. The existing tests are the check that nothing in their behaviour changed.